The clown, party and combo signs that pop up over the playfield can be drawn partly under the buttons along the top of the screen or off its edges. This happens when the pibble or point they start at is near the top bar or the screen's edge, because the sign rises 40 pixels and squashes and stretches past its own size as it pops in. Callers that know the free room on screen should be able to pass it in. The sign should then stay wholly inside that room for its whole show. Callers that pass nothing should see no change.

Today ShowSpriteFloater puts the sprite at the point it is given, unseen for the delay. It then pops it in through three blocking ResizeModifiers. The first runs from nothing to w + 30 by h − 30, the second to w − 20 by h + 20, and the third back to w by h, each taking popStep. Meanwhile a MoveModifier lifts it by riseHeight over riseTime, and at the end it shrinks away. Nothing looks at where the point lies. A sign started near the top rises into the top bar, and one started near a side edge spills over it at its widest.

The clown, party and combo entry points all go through ShowSpriteFloater, so that is where a limit belongs. I'll give it, and each of the three wrappers, a trailing kernel::Rect area that defaults to empty. An empty area means the point is left alone, so existing callers and tests keep their behaviour. The play scene works out the room below its top bar and can pass that area.

I don't want to clip the sprite or change the animation. Instead I'll move the start point before anything is placed. The widest moment is w + squash and the tallest is h + stretch. So I'll turn the magic 30 and 20 in popIn into named constants squash and stretch, and reuse them in both places so the two cannot drift apart. Rounding the half-sizes up with (w + squash + 1) / 2 errs on the side of staying inside. That matters because the drawn rectangle about the anchor is in whole pixels. This assumes the sprite is anchored at its middle during the pop, which the floater's placement probably already does, but I should check.

The vertical bound has to cover the whole rise. The start y must leave riseHeight + halfHeight above it, because the sign keeps rising while it stretches, and halfHeight below it. The horizontal bound is simply halfWidth on each side. When the area is too small for the sprite, the high bound falls below the low one. std::clamp must not be handed that, so a small helper returns the low bound in that case. This favours the top and left edges, keeping the sign clear of the top bar, which is what matters. ShowComboFloater still nudges its sign half a height off the avoid point first, and the area limit is applied after that, inside ShowSpriteFloater. I'll note that in the header comment.

Other pieces go with this. The header needs the Rect include and the default arguments. The play scene has to measure the top bar's bottom from its labels and buttons, build the floater area below it, and pass it where it raises these signs. It also probably needs to tell the field renderer its ceiling, so falling pibbles are drawn below the bar too.

The tests should start each of the three signs at awkward points: above the area, on its top edge, at both side edges, at its bottom, and well past a corner. They should step the frames every 10 ms and assert that the drawn rectangle, or nothing once it has shrunk to zero, stays within the area until the sign removes itself. A scene-level test should pin down that the top bar measures 54 and that the area is the room below it. It should also check that a party sign over a pibble raised to y 60 stays below the bar all the way through.